The table view's drawing options are not covered pixel by pixel. Existing tests check that bars follow the values. None check that separators, stems, the overlay table, connect lines, dashed lines, the box sign or transparent bars land on the right pixels while their neighbours stay untouched. A mistake of one pixel in any of these would go unnoticed. I want each option checked alone, on a small fixed table, at the pixels where its part belongs and just beside them. Later drawing changes should then fail loudly when an option shifts or spreads.

The test file already has a rig, a `Table16` helper, a `TableViewProbe` that draws the view and reads back pixels, and a check that each drawing puts its parts where the values say. That check is about the bars themselves. The option flags each add something extra to the picture: `kTableSeparators`, `kTableStems`, `kTableConnect`, `kTableDashed`, `kTableBoxSign` and `kTableTransparentBars`, plus an `overlayTable`. As far as these tests go, their exact placement is only seen by eye, so an off-by-one in any of them would pass today.

I plan one table-driven test. Each case turns on a single option and then checks a handful of spots. The setup is fixed at 16 entries in a 160 x 100 view. Bars are 9 wide at a pitch of 10, and bar i starts at x 1 + 10 i. A bar of relative value r is int(r × 99) high, so every expected coordinate can be worked out by hand and written in the case's comment. Each case carries:
- a description,
- its flags,
- a value for every entry and a separate value for entry 0,
- a setup hook for options that are not flags,
- the spots.

Setting `beats` to 0 keeps beat labels and grid lines out of the picture, so they cannot collide with the spots. I prefer this to a separate test per option because the fixture is identical and the assertion loop is the same. The failure message includes the case text and the coordinate, so a failing case is still easy to identify.

The spots themselves come from the geometry:
- **Separators** sit at x 10 and run from y 1 down to the last row. They are checked at y 99 on x 150, while y 0 stays white. The columns at x 9 and x 11 must stay background.
- **Overlay:** every overlay entry is at 0.25, which gives a height of 24, so the line is at y 75 with background at 74 and 76.
- **Stems** with interpolation at 0.5 should fill below the curve and leave background above it.
- **Connect:** entry 0 is at 1 and the rest at 0. The line should appear at x 11, the left edge of bar 1, with bar colour at x 10 and background at x 12.
- **Dashed separators** must be on at y 1 and y 51 and off at y 2 and y 50. That pins the phase of the dash to the line's start, not just the fact that it alternates.

Two cases need care beyond flags. For the box sign, setting `showBox` alone is probably not enough; I call `setViewSize` with the current size so the layout is redone with the box. The box lies past x 160, so the spots at x 166 and x 162 are probably in the added strip. The check is a black middle row at y 4 with white at y 3 and y 5, and the box's black edge at x 162, y 3.

For transparent bars, I build a bar bitmap with `probeStrip` and set its transparent colour to the encoded pixel at (5, 0). At pixel (5, 1) the key colour must be left out and the background must show. At (5, 2) the next row's colour must come through, and an empty bar at x 15 must stay background.

The overlay and bitmap hooks capture locals by reference. Those locals outlive the loop, so this is fine. Each case builds a fresh table and probe, so no option leaks into the next case.